Upper-casing text and turning a value into upper-case hexadecimal digits are each written out privately in more than one place. The properties parser has its own ASCII upper-caser, and the signature formatter carries its own digit table. These should be shared helpers in the common text rules, so the code stops drifting apart.

Today PropertiesParser::UpperCase copies its string and maps 'a'..'z' to 'A'..'Z', leaving every other byte alone. FormatSignatureText indexes a local "0123456789ABCDEF" table with a nibble masked by 0xF. The common text header already holds the matching predicates, IsHexDigit and IsUpperHexDigit, so this is the natural home. I am adding a per-nibble digit helper that masks with 0xFu itself, so callers can pass a shifted value straight in. I am also adding a per-byte letter helper and a string-level UpperCase built on it. The letter helper has to be a plain range check, not std::toupper. That keeps bytes from 0x80 up unchanged whatever the locale or char signedness, which matches what the parser does now, and it lets the helper stay constexpr.

Callers need to move over. The parser's Boolean branch switches to text::UpperCase and its private member goes. The signature formatter drops its table and calls the digit helper instead. UpperCase still needs a definition in the matching source file. A test should pin down each of these. The digit helper must give 'A'..'F' for 10..15 and ignore the high bits. The letter helper must leave digits, upper-case letters and bytes 0x80 and above as they are. UpperCase on mixed text must match the parser's old output exactly, empty text included.